Immediate-mode drawing is slower than it needs to be. After one large batch, every later flush of the streaming vertex buffer reallocates storage at that peak size, even for a handful of vertices. Plain point, line and triangle lists whose vertices are already tightly packed are also copied one vertex at a time. Immediate drawing should cost roughly in proportion to what is actually drawn, and very large runs of list primitives should not let the pending batch grow without bound.

Right now `flush()` keeps a `streamCapacity` that only ever grows: it becomes the larger of the batch size and 1 << 16 whenever a batch exceeds it. Each flush then orphans the buffer with `glBufferData` at that full capacity and uploads with `glBufferSubData`. So one big batch makes every later small flush allocate that much storage. I could shrink the capacity with some heuristic, but a simpler fix is to call `glBufferData` with the batch's own size and data. That still hands the driver fresh storage, so it does not wait on the previous draw, and it does the upload in one call. With that, `streamCapacity` is no longer needed, so the member goes, and so does its reset in `createGlObjects`.

In `appendImmediate`, the `put` lambda inserts each vertex separately. For point, line and triangle lists with `stride == size`, the source is one contiguous run of `count` times 1, 2 or 3 vertices. I can append it with a single insert, add that number of vertices to `batchVertices`, and return. Strips, fans and strided input still go through `put`. Because this path can add a lot at once, I flush when `batch` grows past 8 MiB. Since every list primitive is appended whole, that flush should not split one. Tests should check the vertex count and the drawn output for each list type, packed and strided. They should also check a small draw after a very large one, and a list big enough to pass the 8 MiB limit.